The slow-file tests decide whether a read held up the audio blocks by how long the read took. They abort as inconclusive when the read finishes in under about 80 ms, and they also require more than ten blocks over the whole run. On a fast machine, or one that is loaded differently, they fail or pass for reasons unrelated to the lock. They should judge by what the audio thread actually did while the file was being read.

Separately, a parameter change made while another thread holds the change lock should return at once. Its effect should arrive with the next block, and a test should prove this.

Right now `kSlowReadAtLeastMs` is four times `kLongestBlockMs`, so 80 ms. `ASlowReadNeverHoldsTheBlockLock` asserts that the load took longer than that. `ASlowReloadKeepsTheHostsAudioRunning` expects the same of the reload, wants `report.blocks` above 10, and requires fewer than a quarter of the blocks to be silent. The slow impulse doubles in length until the quicker of two loads reaches twice that figure, 160 ms, or until it hits 32 seconds. The trouble is that read time depends on the build, the allocator and the load on the machine. A quick read says nothing about the lock, yet it makes the test abort. And a block count taken across the whole run cannot tell blocks that ran beside the read from blocks that ran before or after it.

What I actually want to know is whether blocks completed, and made sound, while the file was open. Linux exposes this directly: each entry in /proc/self/fd links to the open file's path. My plan is to wrap the audio call so that it checks the open state of the slow file before and after each block, and counts the block only if the file was open both times and the output held a nonzero sample. A read that held the lock would leave that count at zero, while a read beside the blocks leaves plenty. So a floor of 10 is a clear margin, and the elapsed time turns into something I just print. After this, the impulse's sizing only needs a plain aim of 100 ms, because a faster read no longer weakens the verdict.

Several details need care. `readlink` does not terminate its buffer, so I compare against exactly the n bytes it returned. The host test opens the file through a symlink, `slow.wav`, so I resolve the real path once with `realpath` and compare against that. If the path cannot be resolved I fall back to the given one. If /proc cannot be opened the check reports the file as closed, the count stays zero, and the test fails loudly rather than passing on nothing. That makes these tests probably Linux-only, which I should confirm against where the suite runs. Counting only sounded blocks also replaces the old silent-block ratio. I keep `longestSilenceMs` below `kLongestBlockMs` for the brief window while the install holds the lock.

The production side is moving towards a change that never waits for the lock. An install or change that meets a running block is left for the next block. So after a load made beside the audio thread, the new spectrum may not be in place until one more block runs. Both the slow-read test and `TwoLoadingThreadsEachInstallTheirOwnImpulse` therefore need a `settle(kBlock)` before they compare spectra.

The new behaviour also needs its own test. A helper thread holds `ChangeGuard` on `changeLock()` for 300 ms. During that time, turning slot 1's bypass off, setting `kLatency` to 0.6 and loading a file into slot 2 must each return within 100 ms. Then I run zeros through the plugin. With slot 1 off, everything after the first 512 samples must be exactly silent; I allow those 512 samples because slot 1's delay line may still flush its old block. After the latency change and the load, the next run must leave `currentBlockSize()` at 256. Slot 2's spectrum must equal the one captured before I cleared it.

These choices pin down exact results rather than timing. The 100 ms prompt bound is far below the 300 ms hold, so a change that waited for the lock cannot slip under it. The checks after the held changes look at state and output only after a block has run, which is when the deferred work is meant to land.